The docs have no picture of the main window with edits that are not yet applied, so the manual cannot show how those fields are marked. Closing now asks about unsaved changes, so the offscreen screenshot run must not get stuck on that question. I want a new picture of the marked form in docs/, and the run must still end on its own.

The screenshot program drives the real window against the simulated drive. It saves the manual pictures and the response dialog, then builds the compare table, where the form differs from the drive in a current. Then it calls window.close(). Closing now goes through mayDiscardForm. When the form matches none of the kept settings (at start, last on the drive, last in a file), it opens a modal question. In an offscreen run nobody answers it, so that final close would block. The compare step leaves a differing current in the form, so I put the drive's settings back with showSettings(*settingsOnDrive) just before closing. That sets the form equal to what the drive holds, so the question should not appear. I prefer this to pressing the box with the watcher's new answerWith, and discardAgreed is private anyway.

For the new picture, I close the plot dialog first. I change three fields of axis 1: contcurrM1, gainPM1 and the antidither check box. Then I save the window, so the bold captions and the marked tab are visible. Afterwards I restore the drive's settings right away. This keeps the marks out of the compare picture, which should show only its intended gain, check-box and current differences. The --scale=2 path returns earlier, so it never takes this picture. To check: a full run should finish without a box waiting, and the new picture should show exactly three marked fields.